The limiter tests check reset with a separate, hand-written test that repeats the checks of the quiet-signal test: the delay starts silent, and the rest is the input bit for bit. It calls Process once on the whole signal and so bypasses the shared helper that feeds blocks. The two copies can drift apart, and the reset case is not run through the same path as the other quiet signals. The reset case should be one more entry in the quiet-signal table, with the same checks and the same block-wise processing, and the separate test should go away.

Today `ResetStartsAfresh` builds its own `PeakLimiter`. It pushes a loud sine at amplitude 8 for 0.2 s through it and calls `Reset`. Then it processes a 0.1 s sine at 0.5 in one call. It checks that the first `2 * LookAheadFrames()` samples are zero and that the rest equals the input shifted by that delay. Those are the same two assertions `QuietSignalsComeOutBitForBitOnlyLater` makes for each of its cases. The only differences are the history before the signal and the single-call processing rather than 512-frame blocks. So the reset test is really a quiet-signal case with a preamble.

I give the `Limit` helper an optional `Signal before` that defaults to empty. When it is non-empty, the helper runs `before` through the fresh limiter in one `Process` call, calls `Reset`, and then carries on as it does now. An empty default leaves every other caller unchanged, including the block-size test and anything else that calls `Limit(in, block)`. I read `LookAheadFrames()` after the reset, as now. That is fine as long as reset does not change the look-ahead, and the old test assumed the same by reading it after processing.

The case struct in the quiet test gets a `before` member with a default, so the existing five entries stay as written. The new entry uses the same sine and loud sine as before: "a sine at -6 dBFS after a loud one and a reset". The loop passes `c.before` through. A loud preamble of amplitude 8 drives the gain well down and fills the delay line with large samples. If `Reset` missed either one, the silent-delay check or the bit-for-bit check would fail. I note both in a comment above the test instead of in the two assertion messages.

One edge is that the preamble goes in as a single `Process` call of 0.2 s while the signal under test goes in 512-frame blocks. That mix is fine, because the block-size test already claims the output does not depend on blocking. The -6 dBFS level stays below the ceiling, so without leftover state there is nothing to limit, and exact equality is the right check. Once this case is in the table, the standalone test adds nothing, so I delete it.